Phone and camera videos whose metadata asks for a quarter turn (for example a portrait clip stored sideways) come out with the wrong shape: the window takes the stored width and height, so a portrait movie gets a landscape frame. The player should honour the rotation tag, so that such movies get an upright, correctly proportioned picture.

Right now VideoTrackKnown only learns whether a video track exists. It moves the phase to NoPicture when there is none and does nothing else. DisplaySizeKnown copies width and height as they arrive. The player sets video-rotate=no, because the libmpv 0.35 software renderer aborts on pictures it is asked to turn, so the turn has to happen at paint time. That means the reported display size is unrotated, and LoadTracker is where the window logic gets the movie's shape. I'll extend VideoTrackKnown to take the track's rotation, store it as a quarter turn, and have DisplaySizeKnown swap width and height for 90 and 270.

I normalise the angle with ((r % 360 + 360) % 360) / 90 * 90. Negative values wrap around, and any angle between quarters drops to the quarter below it. I keep the rotation even when the track is present, and I drop stale serials and calls made before the file has loaded. The caller that reads the track's rotation from the track list, and the painter that does the actual turn, also need work. Tests should cover 90 and 270 swapping the size, 0 and 180 not swapping it, -90 acting as 270, and 100 acting as 90.